Every worker of a multi-threaded site run builds its own copy of the shoreline it clips rays with, even though the run has already opened and prepared that shoreline. This repeats the same preparation once per thread and makes each worker carry its own clipping data. Instead, every worker should clip with the run's one shoreline, prepared once and shared read only, while keeping its own spatial reference. This should hold however many threads the run uses, including one. A run without a shoreline should still clip nothing.

Today `forRun` opens the shoreline through a cursor and collects its non-empty polygon shapes into a shared vector. Each `SiteWorker` keeps that vector in `shorePolygons_` and a spatial reference copied from the run shoreline's OGR object in `shoreReference_`. An `opened_` flag lets `beginSite` open the raster and build a shoreline, with its own GEOS context, on the worker's first site. So the polygons are read once, but a shoreline is still assembled for each worker, even though `run.shoreline` already holds a prepared one.

I want the constructor to take the run's shoreline in a form fit for another thread. It calls `run.shoreline->forAnotherThread()` and puts the result straight into `rays_.shoreline`. That form shares the polygons and carries its own spatial reference. The alternative of keeping the polygon vector and rebuilding a shoreline from it per worker is exactly the duplication I want gone. With this, the constructor loses its polygons parameter, and `shorePolygons_`, `shoreReference_` and `opened_` go. `beginSite` then only opens the raster on the first site. The shoreline include in the source file is no longer needed, and neither is the repeated raster include.

There are a few edge cases. When the run has no shoreline, `rays_.shoreline` stays empty. With a count of one or less, the single worker runs on the run's own thread, so it can use the run's raster handle and the blocks that handle holds; it gets no shared blocks. For several workers, the shared blocks now come from the raster itself, capped at the same 256 MiB. Separately, a `SiteRecord` workspace is now empty when no layer shows the site's work classes. I am rewording the header comments so they stop promising each site a workspace of its own and describe the shared shoreline and shared raster blocks.

A test should build workers for one and for four threads, call `beginSite` on each, and check two things. Each worker has a shoreline, and its `polygons()` is the very object the run's shoreline returns. Comparing addresses rather than contents is what proves the clipping data is prepared once and never copied.